The ports command and the dialog each keep their own count of COM ports to look at. Today both say 20, but nothing ties them together. They should share one definition, so the command always reports on the same COM range a user can choose from in the dialog.

Today InspectPorts loops over COM0 up to kPortsListed, a constant local to this file and set to 20. The dialog has its own kPortsToProbe, also 20, and ProbePorts there walks the same range. Two literals that happen to agree can drift apart, and then the command would report on ports the dialog never offers, or skip ports it does offer. I am moving the probe, the PortProbe struct and a single inline kPortsToProbe into the kelvane connection header, ControllerConnection.h. This command then includes that header and loops to kelvane::kPortsToProbe, and its local constant goes away.

I am not calling ProbePorts here. Opening a port closes whatever is open, and InspectPort reports on each COM number whether or not it opens, so only the bound is shared. The dialog's header has to forward-declare kelvane::PortProbe. A check should pin that InspectPorts returns exactly kelvane::kPortsToProbe reports, numbered from 0.